The pattern, canvas and graphic-media objects each carry their own copy of two things. One is the check for which event names make an object listen to the mouse. The other is the loop that re-checks cached bindings. Consolidate these so the three stay in step, with no change in behaviour.

Right now CMC_Pattern::verifyBehaviour starts listening when the key begins with ONCLICK or ONRELEASE, or equals ONFOCUSON or ONFOCUSOFF. It then registers itself with the window as a mouse listener. CMC_Canvas and CMC_GraphicMedia write out the same four-way condition. When initializeBehaviours runs with no element, meaning the bindings came from a cache and went through no definition's checks, all three walk m_bindings->getKeys() and call verifyBehaviour on each key. If the lists drift apart, one object type silently stops reacting to an event the others handle. I'll move the condition into one inline isMouseEvent beside trackFocus. The key walk goes into a non-virtual CMC_Object::verifyBindings, which dispatches to the virtual verifyBehaviour.

I'm keeping verifyBehaviour per class rather than hoisting all of it. Pattern and graphic media reset m_focused and canvas doesn't, and graphic media works out a registration priority. The null-bindings and null-keys guards and the delete of the key vector stay the same. A test should load a cached pattern bound to ONCLICK and check that it registers as a mouse listener once. It should also check that a binding such as ONINIT alone does not register it.